On Windows, the launcher has nothing that verifies signatures on what it downloads, even though the shared launcher logic can take a verifier. The Windows build should provide one, backed by the platform's cryptography, so that downloaded content can be checked before it is used.

Right now wWinMain builds each platform service as a stack object: message box, processes, file system, clock, random, HTTP, system, single instance, registry-backed settings, window factory and folder. It passes them by reference into launcher::LauncherServices, so the shared launcher logic gets no signature verifier on this platform. I'll write a CNG-based verifier class and declare it next to the other services so it lives as long as launcher::Main runs. LauncherServices probably takes the verifier as a trailing pointer, so I pass &verifier after folder.

A pointer rather than a reference probably lets other platforms or tests leave it null. That means the shared code has to check for null, and I still need to look at how it handles that. The verifier should need no constructor arguments; if key setup can fail, it should fail when verify is called, not at startup. Tests should cover a good signature being accepted, a tampered payload or signature being rejected, and what the launcher does when the verifier rejects a payload.